When I edit a meter's gauge in the setup dialog (rename its caption, change its scale), the main window is disabled while the dialog is open, and the gauge redrawn at that moment takes on the greyed, disabled look. Worse, it keeps that look after the dialog closes, until the program is restarted. The edited gauge should look exactly like the one a fresh start shows with the same settings, both after the dialog closes and while it is still open behind it.

The gauge keeps its dial in a cache and draws only the needle live. This is the split that dialIsCachedAndNeedleIsLive checks. The dial is probably painted from the widget's palette as it stands when it is rendered. While the setup dialog is up the window is disabled, so the palette hands back its Disabled group. When Command10 applies the edit, dialChanged forces a re-render, and that render is painted in the disabled colours. Nothing renders the dial again when the window is re-enabled, so the greyed dial stays.

One fix the code suggests is to drop the cache on an enabled-state change and render again. That would repair the picture after the dialog closes, but the gauge would still look grey behind the open dialog, and a gauge is a display, not a control, so a greyed look tells the user nothing. I would rather have the gauge always take its colours as an enabled window shows them, through a helper that reads the palette's Active or enabled group for a given role. Then a dial rendered while the window is disabled is already correct, and no extra invalidation is needed. The needle and any other live drawing probably need the same treatment, or the needle alone would still change with the enabled state.

The test should stop Timer1 so polling doesn't move anything, make the edit, and set the needle to a fixed value. It grabs the gauge while the dialog is open and again after it closes. It then starts a fresh window from the saved settings, sets the same needle value, and requires both grabs to match that gauge pixel for pixel. Checking the fresh gauge's caption guards against comparing the wrong gauge.